Importing a large GPX or library file is slow because every row goes into the database through the generic insert path. For each row the INSERT text is rebuilt, identifiers are escaped again, and each text value is passed through QtSql as a QString. An import writes thousands of rows with the same columns, so this per-row overhead dominates. Row inserts should be noticeably cheaper. The stored values must stay exactly as before, and failures, error messages and the last inserted rowid must behave as they do today.

Today `Database::insertRecord` asks the driver to escape the table and column names on every call and builds `INSERT INTO … (names) VALUES (?, …)`, or `DEFAULT VALUES` for an empty record. It then hands the SQL and a `QVariantList` to `execute`. That path goes through `QSqlQuery`, probably through the `cache` of queries keyed by SQL text. Even with that cache, each row pays for building and hashing the SQL string and for QtSql's binding. QtSql binds text as UTF-16 that the engine converts to UTF-8 anyway. For an import of thousands of same-shaped rows, that is all overhead.

I want to talk to sqlite directly for this one hot path. I'll add `engineHandle()`, which reads the `sqlite3*` out of the driver's `handle()`. It returns null if the database is not connected or if the handle's type name is not `sqlite3*`, so a non-sqlite driver just fails cleanly. In `Statements` I keep a single prepared insert, along with the table and column list it was prepared for. I rebuild it only when there is none or either of those differs. It is prepared with `SQLITE_PREPARE_PERSISTENT` because it will be reused many times.

Values are bound through `SqliteRows::bind`, which binds as QtSql does but sends text as UTF-8. It stores the bytes in a caller-owned `QByteArray` so the engine doesn't copy them. That means the `texts` vector must outlive `sqlite3_step`, and it does, because it is a local that lives until the function returns. After each step I `sqlite3_reset` and `sqlite3_clear_bindings` whether the step succeeded or not. That way no binding points at freed bytes and the statement is ready for the next row.

I considered a second approach: keeping the QtSql route and caching the built SQL per column set. I rejected it because it still leaves the UTF-16 round trip and QtSql's per-value work. That conversion is the part `SqliteRows` already solves for reading.

Error behaviour needs care. On a prepare failure I finalize and null the statement, so the next call re-prepares. On a bind or step failure I report `sqlite3_extended_errcode & 0xFF` with `sqlite3_errmsg`, which probably matches the primary codes the rest of the error state uses; this is worth checking against `setError`. On success I set `m_lastInsertRowid` from `sqlite3_last_insert_rowid`. I still need to look at how `execute` set that before, so that readers of the last rowid see the same thing. `close()` must finalize the statement before the Qt connection closes; otherwise an open statement would probably keep the connection from closing cleanly. Schema changes are handled by sqlite re-preparing the statement itself, and a dropped table surfaces as a step error.

`DatabaseRecord::setValue` also changes. When the record has `m_distinct` set, it skips the `indexOf` search and always appends. The import builders probably fill records whose column names are known to be unique, and for them a linear search per value is pure waste. Records without the flag behave as before.

Tests should pin down the following. Repeated inserts into one table all land, and each returns the right last rowid. Switching table or column set between calls writes to the right place. An empty record still inserts defaults. Nulls, numbers, bools, byte arrays and non-ASCII text, including characters outside the BMP, read back exactly as QtSql wrote them before. A constraint violation returns false with the engine's message, and the next insert still works. Closing and reopening the database, then inserting again, succeeds.